Waking a parked pool worker costs more than it should, and it can land in the wrong place. Each wake-up goes through a shared condition variable, so the woken worker has to get the park mutex back before it can run, competing with the threads that are pushing work. Any sleeper may be picked, including one that parked on the submitter's own processor, which then takes that processor from a submitter that is usually waiting for the result. The backlog hint also goes to whichever sleeper happens to wake first, not to the worker it was meant for. The aim is a cheap, targeted wake-up with no other change in behaviour: idle workers still retire after the idle timeout, and no push is missed.

Today, when a worker parks it increments `sleepers_` under `parkMutex_` and then waits on `parkCv_` with `kIdleTimeout`. `wakeOne` compares `wakeups_` with `sleepers_`. If a sleeper has no grant yet, it takes the lock, increments `wakeups_` (and `backlogWakeups_` when asked to), and calls `notify_one` after releasing the lock. The sleeper that wakes claims a grant from the counters while holding the mutex. That makes three costs: the woken thread contends for the mutex on its way out, `notify_one` picks a waiter I cannot choose, and the backlog flag sits in a shared counter that any sleeper can take.

The choice of waiter is the part I most want to control. The kernel tends to wake a thread on the processor where it last ran. A worker that parked on a submitter's processor would then preempt that submitter, which is often blocked waiting for the answer. So each parked worker gets its own record: a 32-bit futex word, the processor it parked on (from `sched_getcpu`), the backlog flag, and a link into an intrusive idle list headed by `idle_`, with the latest parker first. `wakeOne` walks the list under the lock and skips entries parked on the current processor. If every entry is on this processor it falls back to the head, whose cache is warmest. It unlinks the chosen parker, decrements `sleepers_`, sets the parker's backlog flag, stores 1 into its word, and then calls FUTEX_WAKE after releasing the lock. The woken worker sees 1 and returns without taking any lock. A condition variable per worker would still make the woken thread reacquire a mutex, so I use raw futexes instead. This ties the code to Linux, which the includes already assume through `sched_getcpu`.

`sleepers_` now means the length of the idle list, so the fast path in `wakeOne` is simply `sleepers_ == 0` leading to `maybeSpawn`, and `wakeups_` and `backlogWakeups_` go away. There is one race to handle. A push may read `sleepers_` before a parking worker increments it, decide not to wake anyone, and put its item in a bucket. So `park` must check `anyWork()` under the lock after incrementing, and back out without joining the list if work is there.

The lifetime of a parker needs care. The record lives on `workerMain`'s stack, and the waker's FUTEX_WAKE happens after the lock is released. By then the worker may already have seen its word and moved on. The worker cannot retire without parking again: parking resets the word to 0 and re-links the record under the lock, and a waker can only reach the record by unlinking it under that same lock. So at worst a stale wake interrupts a later wait. The wait loop treats every return (wake, signal, EAGAIN, timeout) as a reason to re-check the word. It also recomputes the remaining time from a monotonic deadline, so spurious returns do not extend the idle period.

When the deadline passes, the worker calls `trimItemBlocks` without holding the lock, as it does now. It then takes the lock and checks the word once more, since a grant may have arrived. If no grant has arrived, it decides between leaving the list because work is waiting, retiring through the same `threads_` compare-exchange against `target_` plus `blocked_`, or resetting the deadline. In both of the first two cases it must unlink itself and decrement `sleepers_`. The header loses `<condition_variable>`, gains the parker struct and `idle_`, and `park` now takes the worker's parker.

A test should grow the pool well past one worker per processor by blocking tasks in `dispatch_sync`, then stay idle for longer than the timeout. That pins two things: surplus workers actually retire through the timed futex path, and the workers that remain still wake. For the second, two tasks that wait for each other must run at once, and a burst of items from several producer threads must each run exactly once. Thread counts from `/proc/self/status` in a fresh process make the retirement check visible.